The script lexer is supposed to cut SQL exactly where psql does, but it joins an E'...' string with a following quoted string across a line break. psql reads line by line and never does that, so our cuts can differ from psql's. The inertness check is also wrong both ways. It accepts a function body's ';' inside a text that is only a fragment. It also rejects array slices such as a[1:n] as psql variables. I want the cuts to match real psql, checked against psql itself. Whole-statement texts such as pg_get_functiondef output should still be accepted when their BEGIN ATOMIC body holds semicolons.

Today the scanner treats an E string as open to continuation after any whitespace that contains a newline. That is the server's rule. The M_XQS mode looks for the next quote, xqs_newline records that a newline went by, and a "--" comment in between is tolerated. psql, though, reads its input one line at a time. Two strings separated by a line break are never joined. The only break it sees inside a line is a "\r", so 'a'<CR>'b' continues and 'a'<LF>'b' does not. With the server's rule, "SELECT E'a'\n'\\';' ;" is cut as one statement, while psql sees an unterminated quote after the first ';'.

I'll change the continuation rule so that only a "\r" in the blanks counts. xqs_newline then means "a \r was seen" and should be documented that way. A line feed ends the chance to continue. I also need to know how far into the current line the scanner is, so I'll add xqs_seen as a count of bytes seen on this line. The case "E'a'\n\r  '...'" has to continue, because the "\r" is on the new line after the break. That is the subtle edge, and the counter is there to tell a "\r" on the current line from the break itself. The file's header comment describing E strings has to say all this, including that the server would join across lines and psql does not.

The inertness check has two separate problems. First, lx_fragment_is_inert currently lets "CREATE FUNCTION f() BEGIN ATOMIC SELECT 1; END" through, because the BEGIN/END counting keeps the ';' inside. A fragment is written into the middle of some other statement, though. psql's body heuristic keys on the statement's leading words, so the fragment can't know whether its ';' would be protected. For fragments, any ';' at parenthesis depth 0 has to disqualify. I still need to accept that exact shape when the text is a whole statement, starting a statement and followed by its own ';', as pg_get_functiondef produces. So I'll add a second entry point for statements rather than a flag on the first. The two cases are used in different places by the writer, and the names keep that clear. A new body_semicolon field records that a depth-0 ';' appeared inside a BEGIN ... END body. The fragment check refuses on it and the statement check allows it. A ';' after END, as in "... END; SELECT 2", still fails both.

Second, rejecting psql variable references throws out ordinary server text such as "a[1:n]", since an array slice looks like ":n". These fragments are defaults, expressions and view bodies, where slices really do occur. So variable references get let through, and ":foo" becomes inert. The doc comment must say so explicitly.

Other pieces move with this. The enums and character helpers probably need to be shared with the new check, so they go into an internal header and the scanner's functions become static. Realigning the struct's private-field comments is cosmetic.

For tests, the split table should cover several cases. A "\r" after a "--" comment continues. "\n\r  '" continues. A newline, with or without a comment, leaves an open quote and the rest cut as a separate item. The inertness table should use three states: neither, both, or statement only. It should include ":foo", "a[1:n]", the BEGIN ATOMIC body as statement-only, and the trailing-SELECT case as neither. Most convincing of all, a test should run a script full of tricky quotes, comments, dollar quotes and bodies through real psql in the sandbox. Each SELECT that arrives whole prints its number, and the test checks that the lexer cuts the script into the same statements.